The Repair screen builds its own header, key-hint footer, kill confirmation and help overlay by hand. It also hard-codes body height as `height - 6`. That makes it drift from the other pages. Bring Repair onto the shared page layout so its header, footer, overlays and usable body height match the rest of the TUI, and future layout changes reach it without edits here.

Right now `onKey` checks `confirmKill` first, then `helpTakesKey(showHelp)`, and only then falls through to `onRepairKey`. Meanwhile `view()` draws the confirmation inline. `headerLine` pads the title and the "checking…"/"read" stamp itself. `footerLine` loops over hint pairs. Both the cleanup cursor in `onCleanupKey` and `logLines` assume the body is `height - 6`. Every one of these duplicates logic the shared page layout already owns. If the page chrome changes, the magic 6 will quietly misplace the cursor margin and cut off the log tail.

I'll describe the screen with a `frame()` and use `pageHeader` and `pageHints` for the chrome. For input, I'll build a list of overlays in priority order, confirm first and help second, and let `overlayKey` route keys, so the order in which overlays take keys and are drawn is declared in one place. The two drawings move into `confirmView` and `helpView`. The cursor margin becomes `pageBodyLines(height) - 2`, still clamped to at least 3, and the log tail uses the same value. Tests should pin down three things: with both overlays open, the confirm overlay takes the key; the header still shows "checking…" before the first read; and the scroll keeps the cursor off the bottom lines at small heights.